The test sources do not match the project's formatting style, so running the formatter over them produces a large set of whitespace-only changes. Single-line lambdas in assertions and callbacks, and brace-initialised tables opened on the declaration line, all sit in a form the formatter would rewrite. That noise hides real edits in review and makes format checks fail. The test files should be brought into the formatter's canonical layout, with no change to behaviour, so that later formatting runs leave them untouched.

In this file, two tests wrap `TestSupport::runMessageLoopUntil` around a one-line lambda. Examples are waiting for the log display to reach two rows with a 4000 ms limit, and waiting for `hasPendingMidi()` to go false. The `expectedFile` vector in the menu test opens its brace on the same line as its declaration. The formatter's rules put lambda bodies on their own lines, with braces on separate lines, and they move a trailing timeout argument such as 4000 to its own line after the closing brace. They also move the initializer brace of a multi-line braced list onto a new line, presumably because of the preprocessor conditional inside it.

I am applying exactly the formatter's output rather than hand-tuning a nicer layout. If the files differ from what the tool emits, the next run will just churn them again. The same treatment applies to the other test files: the logger, log-mode, settings, device-settings and AI manager tests. The formatter also produces some odd shapes there, such as the de-indented regex continuation in the AI manager test and the flattened string table in the settings test. I am accepting those as they come rather than working around them with format-off markers.

Nothing semantic may change. Lambda captures, predicate expressions, the 4000 and 3000 ms timeouts, and the `#if ! JUCE_MAC` guard around the Settings item all stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter's check mode, is what confirms the change.